Synchronization of a batch to the Zenbar Cloud destination is all-or-nothing today. If the destination refuses even one instance, or is briefly unreachable, every instance in the batch is counted as an error and none is tagged. An outage therefore turns into a pile of errors, and instances the destination did accept are sent again later.

With the "AutomatedRecovery" option turned on:
- Instances the destination accepted are tagged.
- Each refused instance is reported with its reason.
- An unreachable destination leaves the batch untouched so that it can be retried.

In addition, a batch must not send the same instance twice, and stopping the plugin must not wait for a whole batch to finish.

Today `Execute()` builds a client and hands it every instance. If the transfer succeeds, `MarkAsSynchronized()` deletes or tags every instance in the batch. If it fails, only an error is logged, and the caller counts the whole batch as errors. The failure carries no detail at all: the report the client builds is never read, and `client.reset()` runs before success is even checked. `AddInstance` also has no guard against an instance that arrives twice, for example once from the change listener and once from a replay, so the same DICOM can go out twice in one batch.

I want `Execute()` to leave behind a structured result for the caller. That means a fresh `Outcome` on every call, recording sent, failed, unreachable or cancelled, how many instances were accepted, a refusal entry per instance, and a reason. The worker loop is being rewritten around this result, so the counters move out of the batch's return value and into the outcome. Because the refusal details live in the client's `TransferReport`, the client has to stay alive until that report has been read on the failure path. I also tell the client through `SetContinueAfterRefusal` to keep going after a refusal when recovery is on; otherwise it would stop at the first refusal and the rest of the batch would stay unknown.

Reading the failure follows the option strictly. Without recovery, the batch still fails as one unit, but each instance now gets a refusal entry: its own reason if the report names it, otherwise the batch-level reason. With recovery, an unreachable destination yields an outcome of unreachable and nothing else, so no tags and no refusals, and the batch can be retried. If recovery is on, the batch as a whole was not refused, and the report names specific refused instances, then everything else in the batch was accepted. Those accepted instances are marked, and only the named ones become refusals. When the report gives no reason, I fall back to a fixed message that depends on whether other instances in the batch were refused.

`MarkAsSynchronized` therefore takes the map of refused SOP Instance UIDs, skips those entries, and returns how many instances it marked. On the success path it receives an empty map. A failure to tag or delete must not turn a delivered instance back into an error, because the destination already holds it. So each host call gets its own catch around `VelkarnException`, with a log line; a tag that did not stick only means a later replay sends that instance again. I count the instance as marked before attempting the host call, for exactly that reason.

For de-duplication, a set of added ids is checked at the start of `AddInstance`. The id is inserted at the same point the three parallel lists are appended, so an instance that fails to load is never recorded in the set. `Clear` empties the set along with the lists. For cancellation, an optional, non-owned atomic flag is checked between instances while the client is being filled. If the flag is cleared, the outcome is cancelled, the batch is cleared and `Execute()` returns false, so a stop waits for at most the request already in flight. A client that sends each instance as it is added may already have delivered some of them; those are left untagged and will be resent later, which is acceptable. `CreateFromConfiguration` has to copy the recovery option from the configuration under the same lock it already takes.

Tests should pin down the following:
- A duplicate `AddInstance` adds nothing to the batch.
- Without recovery, a single refusal produces one refusal per instance and tags nothing.
- With recovery, the accepted instances are tagged and the accepted count matches them.
- An unreachable destination tags nothing and reports nothing as refused.
- A cleared flag cancels the batch before anything is sent.
- A tagging error still counts the instance as accepted.
- A second `Execute()` call starts from a fresh outcome rather than the previous one.